The editor page tests restate rules that belong to the document rather than the page. These include how a typed name becomes a file name (blanks, separators, control characters, length, leading dots) and which files "Add Participant to all loaded RINs" skips. The page suite, and to a lesser degree the window suite, carry long case lists for these rules, so any change to a rule means editing several places. Each rule should be covered once, at the document. The page and window tests should keep only what those layers do: move the file, name and select its row, and report a changed or refused name.

Right now the page suite has three rename tests. One runs five names through `renameCurrentFile`: plain, blanks around, other punctuation, separators and control characters. It checks the target file, the row names, the selected row, the row path and whether a "File renamed" message came. A second test covers a name too long for a file system. A third runs five refused names (empty, blanks, a leading dot, "../x.rin", "...rin") and checks the warning and that nothing moved. Most of these cases test the document's naming rule. The document suite already has `ATypedNameGivesAFileNameInTheSameFolderOrSaysWhyItCannot` for that, so the page is testing the same logic again through a wider lens.

The add-participant test is worse. Its helper `addParticipantToAllFiles` takes the page's document and calls `addParticipantToAll` with `batchTargets (true)` directly. Nothing about the page is exercised, apart from `loadFiles` to load the files and `clickRow` to reopen a fixed file. That makes it a document test in the wrong suite. I'll move it to the RinDocument suite and keep the scenario intact. The open record, the file that went bad after loading and the file that already holds the drummer must all be skipped. After a2 is fixed, it is reached only once it has been read again, and then it gets index 2. Where the page test used `clickRow`, the moved test calls `openEntry` for a2 and then a1 and asserts `Opened::opened` each time. The comment about fixing the file with different bytes moves with it, because identical bytes would not count as a change. The page keeps `AddToAllLoadedRinsFromAParticipantTellsTheOutcome`, which covers what the page actually does here: report the outcome.

For rename, I'll fold the three tests into one table-driven test with a single representative per kind of outcome from the page's point of view. A clean rename uses "  Final Mix .rin", which also covers trimming. A replaced name uses separators and produces the replacement message. An overlong name uses 300 "x", a slash and "y.rin", which should end as 251 "x" plus ".rin" with only the shortening message. The refused cases are an empty name ("   .rin") and a name that would hide the file ("../x.rin"). Each case holds the typed text as a `juce::String`, so the long name can be built inline, along with the expected file name and a `std::optional<Message>`. An empty file name marks a refusal. I prefer this over keeping three tests and only trimming their cases, because the checks on the moved file and the row are the same for every successful rename and belong in one place.

For every case, the test should check that the dialogs got exactly the expected message, or none at all. It should also check that the folder's file count is unchanged: nothing was edited, so nothing is written, and the file only moves or stays where it is. On refusal, a1 still exists, is still current, and the rows read "a1.rin", "a2.rin". On success, the target is in the same folder, a1 is gone, the target is current, its row is first and selected with the full path, and "a2.rin" follows it.

The window suite needs the same trim. Its rename-box cases lose "OK, ending typed", because whether ".rin" gets doubled is a naming rule. The refused-name loop shrinks to "  " and ".hidden", enough to show the frame reports a refusal before asking anything else. The comments should say the rule belongs to the document.

I should also check whether `addParticipantToAllFiles` was the only user of anything in the page suite's anonymous namespace. If it was, its removal leaves nothing stale behind, but I still want to confirm that before I finish.